The scene file loader should accept `object` lines that are indented, or whose fields are separated by tabs or by more than one blank. Hand-edited or tab-aligned scene files should load with the same depth and name as tidily spaced ones, without losing the record.

The `ReadsEveryKindOfLine` test feeds one file with comments, blank and whitespace-only lines, named objects, a `no-object` placeholder, a name with a trailing CR, and material lines. Its fourth object line is currently a plainly spaced `object -1 -`, and the test expects depth -1 with an empty name. Nothing in that file has a line that starts with a tab, or tabs and runs of blanks between the keyword, the depth and the name. The field splitting probably assumes single spaces, so an indented or tab-separated line is probably misread or rejected. I need to check the tokenizer and make it skip any run of blanks and tabs before and between fields.

The name has to stay verbatim once it starts. `Body  with blanks ` keeps its inner double blank and its trailing blank, and the CR stays in `\xE9\x80\r`, so the tolerance applies only before the name begins. I'll swap the fourth object line for a tab-and-blank-laden `object 1 -` and expect depth 1 and an empty name, labelled "blanks and tabs between fields". That drops the only check of a negative depth, so I still need to look at whether that case is covered elsewhere.